When the AGW engine stops taking our output, the server keeps queuing output for stations. Nothing breaks the link, so a stalled engine can hold the chat server up with no limit. Operators want a Palavoro.INI setting in [PALAVORO], ENGINEWAIT, in milliseconds, for how long output may wait unaccepted before the link is broken. It should default to 60000, with 0 meaning never.

The settings reader knows a fixed list of [PALAVORO] keys in PALAVORO_KEYS, and readSettings fills ServerSettings from them. TIMEOUT and IDLE use r.notNegative with a default and a note on how a bad value is taken, and DISCWAIT uses plain r.number. ENGINEWAIT is not in the key list yet, so the reader would probably treat it as unknown. The value also needs a place in ServerSettings, which I give a default of 60000 so it matches the INI default. The link then needs to receive it when it is wired.

A negative wait has no meaning, so I read it with notNegative and the note "0, never", as IDLE does, rather than with number as DISCWAIT is read. That way ENGINEWAIT=-1 gives a warning saying it is below 0 and taken as 0, never. When I pass the value to the link I still clamp it to zero before casting to unsigned, so a negative value never wraps. The test should pin that exact warning text for -1, with a CALLSIGN present so that no other problem appears.